When WriteAt fails, the caller cannot tell why. A pwrite that returns zero bytes makes it return false with errno holding whatever value was left over, or none at all. A failed positional write should always leave a meaningful errno, a full disk being the obvious case, so callers can report the real reason.

Today WriteAt loops over ::pwrite on its own. It retries on EINTR and advances through short writes, and it treats any result of zero or less as failure. A negative result leaves errno set by the system call. A zero result, though, returns false without touching errno, so whatever value was left over gets reported. That is the gap. WriteAllBytes already does the sequential version of this loop, so I am adding a positional counterpart, dxp::WriteAllBytesAt, next to it. It sets errno to ENOSPC when a write takes nothing. WriteAt then just wraps the buffer in a string_view and delegates. That is better than patching the local loop, because it keeps one write loop for the project instead of two that drift apart.

WriteAllBytesAt takes an off_t, and WriteAt passes an int64_t. That should be fine on 64-bit builds, but it is worth checking. Other local pwrite loops probably deserve a look too. A test should pin down that an EINTR is retried and a short write continues at the correct offset. It should also check that a zero-byte write yields false with errno equal to ENOSPC, and that the file position is unchanged afterwards.